Line feeds at the bottom of a scroll region are slow. Each one moves the region's pixels right away. Line feeds at the bottom of the full screen are only counted, and the pixels move once when the display must be current. Scrolling inside a region should get the same batching so that bursts of output stay fast.

Today vsline calls VidScrollRegion for every line it scrolls. VidScrollRegion either clears a line or calls _scroll at once, then invalidates the window if an update is pending or the lines do not fill vdrect exactly. vidScrollUp works differently. It only adds to vpendscroll and shifts the dirty bits, and vidScrollPending later moves lines 0 through vlines-1 in one go. That pending state records no line range, so it cannot describe a region. I will add vpendtop and vpendbot to the te struct. A shared deferral step will clamp the range, flush the pending count if the new range differs, then count the scroll and shift the dirty lines. vidScrollPending will then use the stored range.

I will declare a new entry point, vidScrollLines, beside VidScrollRegion, and vsline will call it. An upward scroll (from < to) is deferred. The downward and single-line cases (from >= to) still go through VidScrollRegion unchanged. The deferred path keeps the same stale-window invalidation. A test should check three things. A burst of region line feeds gives the same pixels as the immediate path. Switching between a region scroll and a full-screen scroll flushes the earlier count first. The count caps at the region's height.